A script loop such as `while 1 do s := COPY('abc', 1, 2)` should not run forever when a caller raises the interpreter's step limit as far as it goes. The interpreter should give up after a bounded time and report "Script does not end". A hung script should never freeze the application.

Today the step limit is the guard I can rely on. With `setStepLimit(1000)`, `while 1 do a := 1` fails and a 300-round counting loop finishes. Once a caller sets the limit to `std::numeric_limits<qint64>::max()`, the step count never runs out, so an endless loop probably spins until the process is killed. Loops that call a function are the worst case: the call is converted again on every round, so each step costs real time. Raising the step limit should not remove the only brake, so I want a time limit that works independently of the step count.

It has to be checked inside the loop machinery, not only per statement, so a loop built from one costly call still trips it. Reading the clock on every step costs something, so checking it only every so many steps is probably enough. The error should carry the message "Script does not end". The test keeps the existing step-limit expectations, then sets the limit to the maximum and runs the COPY loop. It should pin down both the failed run and that exact message.